The file tests repeat checks that belong to the file natives' test. The first case asserts what a closed `File` answers for Seek, Skip, Read, ReadLine and Close before it gets to the no-manager checks. The drop-target case ends by clearing and taking a new drop. Each behaviour should be pinned in one place, so a single change does not break two tests.

Today `ClosedFileAnswersItsCodes` covers two things. It checks that a default `File` returns `kFileNotOpen` from Seek and Skip, zero from Read and ReadLine, and survives Close. It then checks that with a null `FileSystemManager`, Load and OpenStream return `kFileNoManager`. The closed-file codes are what the natives layer hands back to scripts, so they probably belong with the natives' test. I still need to confirm that test asserts each of these codes before I drop them here. Once they go, the case only covers the missing-manager path, and I rename it `WithoutAManagerNothingOpens` so the name says what it pins.

`TakesOneDropAtATime` ends by calling `Clear()` and asserting that a fresh drop of "/tmp/b.txt" returns `kDropTaken`. Its comment already hands the switched-off refusal to the natives' test, so I move the after-clear acceptance there as well and extend the comment to say so. That way a reader knows where both now live. What stays here is the one-at-a-time part: a second drop is refused while one is held, the refused drop is finished with a query count of zero, and the count stays at 2. Before I remove the clear-then-take assertion, I need to make sure the natives' test really clears and takes a new drop, or that path loses its coverage.